Slurs, ties, hairpins and the slanted edges of beams look jagged in the Qt rendering of a score. Diagonal lines and curves show visible stair-stepping, most noticeably at screen resolution. These should be drawn smoothly. Staff lines, stems and bar lines must stay crisp and sit on whole pixels, because blurring them would make the score look soft and uneven. The fix should not change anything about how drawing outside the visible area is handled.

Right now QtDeviceContext::Line draws every segment with whatever render hints the painter already has. If both endpoints pass guard_.Holds it calls drawLine on ints, and otherwise it goes through ClipSegment and draws a QLineF. Polyline works the same way: a QPolygon when every point is inside, ClippedPolyline otherwise. Nothing turns on antialiasing, so diagonals and curves come out aliased. Turning on QPainter::Antialiasing for the whole painter is the obvious fix, but it would also soften the axis-aligned staff lines, stems and bar lines, which currently land exactly on pixels. So I'll enable the hint per call instead. In Line I'll enable it only when the segment is slanted, meaning x1 != x2 and y1 != y2, so purely horizontal or vertical lines keep their current rendering. Polylines are curves like slurs and ties, so I'll always smooth them.

The early returns have to go. Otherwise the hint would stay set after the inside case and leak into later axis-aligned drawing. I'll restructure both functions into if/else and reset the hint to false at the end, so the clipped and unclipped paths both restore it. That reset assumes the hint was off on entry. I still need to check whether anything else in the class enables Antialiasing, because if it does, this reset would turn it off behind that code's back. ClippedPolyline inherits the hint from its caller, so it needs no change of its own. A test should render a horizontal line, a diagonal and a polyline, and check that the horizontal line has no partially covered pixels, that the diagonal and polyline do, and that the hint is off after each call in both the guarded and clipped paths.